Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites case labels, loop and if/else bodies, long expressions, initializer lists and one short helper function. Because of this, a formatting check cannot pass, and unrelated edits pick up noise when someone saves a file with format-on-save. Bring these files into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, including every string the help index, image field text and print report produce.

The image-field code works correctly, but its layout differs from what the formatter produces. In `FriendlyText`, most cases put the label on one line and a short `return` on the next. The formatter here probably allows a short case on a single line, so `Select`, `Frequency`, `MoniKey`, `Seconds`, `Tuning`, `TuningInv` and `Byte` each become a single line. Fall-through labels such as `FreqNo`, `Number` and `Hex` stay on their own lines. The `Step` and `Code` cases have several statements, so they keep their block form.

Other places go the opposite way. The two `for` loops in `BuildFields` sit on one line, with a `push_back` of a brace-initialised `ImageField`. Those lines look too long for the column limit, so I break each body onto its own line. The `if` / `else if` / `else` chain in `ChannelCells` that picks an empty cell, a `#n` cell or the frequency text gets the same treatment: each branch body moves to its own line. The formatter apparently keeps a short single-line `if` only when no `else` follows. In `ImportCsv`, the ternary that chooses between the "select No" field and the "QT/DQT No." fields starts right after the `=`. The `why` message in `ParseFieldText` moves under its `if`, with the continuation aligned.

The same pass covers the other files. The help-topic title array in the test and the `kTestEntries` index table have a trailing comma, and they end up one entry per line. `kHelpEntries` and `kDisplayEntries` break after their first element. `kColorEntries` reflows into two columns. `LastPageTop` collapses to a single-line function body. A doubled blank line after the slot comment goes away. The print test's `Lines({...})` arguments re-indent to line up with the opening parenthesis. None of this touches tokens, only whitespace and line breaks.

I could hand-edit just the lines that look off, or tweak the formatter configuration to accept the current layout. Either choice would leave the files at odds with the tool everyone runs. Instead I apply the existing configuration as it stands and accept whatever it emits. That includes the less pretty results, such as the deep indentation in the print test's `Lines` calls. This way a later formatter run is a no-op, and the formatting check can be enforced.

The edge cases are about content that must not move. String literals have to stay byte for byte. That includes the odd spellings "Screen Bordor Inf. Color" and "General Messege Color", because the help test compares titles with `EXPECT_STREQ` in a fixed order, and the help index uses the same text. The `\x18,\x19` key-help strings, the dash counts and the padded `std::string(75, ' ')` rows in the print test must also stay as they are. Reordering or merging array entries would change indices such as `kT + n` and `kC + n`, so the entries keep their order and only their wrapping changes. In `FriendlyText`, the fall-through pairs must keep their shared `return`, and the trailing `return "";` after the switch stays.

For verification, the existing tests are the right guard, since behaviour is meant to be identical. The help-topic order test with its count of 44, the keyboard-help phrase test, the `EditDataReport` print expectations and the CSV import and field-text tests should all pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences.